The records window and the search results window need their row-level behaviour pinned down by tests. The photograph shown should always belong to the selected row, whether the selection is set from code or moved with the arrow keys, and no photograph should show once nothing is selected. Double-clicking a row should open the report preview for that row's own record, not a neighbour's, with both lists ordered newest first. This matters because a wrong photo or report next to a test record is easy to miss and misleading.

The fixture test already fills two records, selects each row in turn and records the shown picture, then checks that the two pictures differ. That shows each row has its own photo, but nothing yet checks that the photo tracks the selection when it moves by other means. It also doesn't check what happens when the selection is cleared, or which record a double-click reports. I want to extend that test rather than write a new one, because the two-record setup with distinct pictures is exactly what these checks need.

Rows are newest first, so row 0 is slot 1 and row 1 is slot 0. I call selectRow(1) and expect SelectedSlot 0. A Key_Up click on the grid should then give slot 1 with the same picture captured earlier for row 0. Clearing the selection should bring the verdict back to PhotoVerdict::NoPhoto. For the double-click I emit the grid's doubleClicked signal on index (0,0) instead of synthesising a mouse event, since the signal path is what carries the row. I then wait for ReportPreviewWindow to be visible and compare lastRendering().record by address against m_DeviceData.m_TestData[1]. Comparing the pointer, not a field, rules out a copy or an off-by-one slot. After closing the preview the window should be enabled again, which I wait for with QTRY.

For the search results I set m_SearchInfo to a test-number search of "5" to "5" using CopyField, which needs TextUtil.h. I build a CSearchDataDlg from the window's source flag, photo folder and file name, and expect two rows. Double-clicking row 0 should render m_SearchData.m_TestData[1] while the results window is disabled. All the waits use QTRY because the models and preview may settle asynchronously.